When a plain file already sits where the log folder should go, the file appender reports "Failed to create directory." That is misleading: nothing is missing, the name is taken by something that is not a folder. It should report this as an unreadable logging folder instead, and leave the file untouched.

Today `createDirectory` calls `mkdir`. On EEXIST it then runs `stat` and accepts the name only when it is a directory, so a plain file makes it return false. The appender then throws "Failed to create directory." That message is wrong, because the name exists. The appender's later step already opens the folder and fails with "Failed to open logging directory." when it cannot, which describes this case correctly. So I drop the `stat` check and treat any EEXIST as success, leaving the "not a folder" discovery to whoever opens it. The alternative, keeping the `stat` and adding a separate error value for the appender to map, widens the interface for no real gain.

Edge cases: a dangling symlink also gives EEXIST, so it now passes too and is probably caught at open time as well. The header comment needs to say that any existing entry counts. The tests need updating in two places. For `createDirectory`, a plain file now returns true and is still not a directory. For the appender, the exact "Failed to open logging directory." message should be checked, along with the file's contents staying unchanged.